Album attribute commands misbehave when the open album's record has gone from the store, for instance because the database was rewritten behind the program's back. This covers laying or removing the background, choosing or taking away the music, and choosing a cover. The screen can drift from a store that holds nothing: a background may be laid or removed, or music started or stopped. Instead, each such command should tell the user once, as "<database path>: альбома 1 в базе нет; ничего не изменено.", and leave the window and the music exactly as they were. The screen and the store must not disagree.

The attribute commands (menu items MenuItem1, N16 and N13, and toolbar button SpeedButton19) probably change the visible state before or alongside the store write. That state is the album's background bitmap, the session's AlbumHasBackground flag and the music player. If the store then finds no record for the open album, the screen has already moved. The failure is either lost or reported after the damage. A chosen file is first inspected off the interface thread, so the store write and any message arrive asynchronously. That makes it easy for the screen update to race ahead of the refusal.

I want each command to check that the record exists, and write it, before touching anything on screen. Only on success should it lay or clear the background and start or stop music. On failure it shows the single refusal message and stops. I could update the screen and roll it back on failure, as the existing flow might suggest, but I reject that. It would still produce start and stop calls to the music player and a flicker of the background, and the test means to forbid exactly that. Ordering store first, then screen, is simpler and leaves nothing to undo.

Edge cases matter here. A cancelled sound chooser means "take the music away", and that too must refuse cleanly. Removing the background needs no chooser at all. Choosing a cover that is not a picture should still yield only the store refusal. The user gets one message, not two stacked ones. The message must be shown exactly once, even though the file check and the write happen at different times. In the same file, the existing GIF test prepares the picture menu from the sheet's cell path. Cells no longer carry a path, so that test uses the sheet's PathOf accessor instead, as the other command tests now do.

The test is data-driven over five rows: background chosen, background removed, music chosen, music taken away, cover chosen. Each row opens an album and lays a 40×30 background. It then empties the store with WriteDatabase({}, {}), clears the recorded music calls and stubs the chooser. For cover and background choices that is a picture or a non-picture file; for music it is a "RIFF" file or a cancel. The test then fires the command. Because of the off-thread step, it waits with QTRY_COMPARE until the shown dialogs equal exactly the one refusal line. It then checks that the background is still there at 40×30 and that the music player received no calls.